Today a search of the loop connects to one device, and moving to another device means disconnecting, confirming, and searching or connecting again by hand. The devices the search found are forgotten. Commissioning several devices on one loop needs two things. The first is a list of the loop's devices that stays for the session, survives a disconnect, and lets the user switch to another device in one step without being asked again. The second is a way to download a configuration file into the connected device while the user waits in a progress dialog. A device whose values all read back after the download should be marked as commissioned.

Right now Connection has Disconnect, which always puts "确认断开连接？" unless the question about pending changes was already put. It then offers to leave a fixed loop current and lets the device go. Nothing keeps the devices a scan found, and so the window has nothing to list. Once I add a switch action, it needs the same disconnect steps without the confirmation, because choosing another device already says what the user wants. The exception is a running download, which the switch would cut short. So I move the body of Disconnect into a private LetDeviceGo(bool confirm), and Disconnect calls it with true. SwitchTo passes true only when a download is running, that is when DownloadStarted() and workerFinished is still 0. I use this parameter instead of a separate code path so that the checks for pending changes and fixed current stay in one place. SwitchTo does nothing during shutdown or while a scan thread runs. It also does nothing when the requested address is the one already served and the worker is connected. Otherwise it connects at the address on the port, with no scan.

For the list I add a LoopDevices member, loop_, exposed through a const accessor. Scans fill it, and a private ConnectedDevice() builds the entry for the served address, reading the tag under blockMutex. I also declare ForgetScannedValues. After a multi-address scan the engine should keep identifications and the command set, but not values taken from other devices. I still need to check where the .cpp calls it.

DownloadToConnected holds the worker with WorkerHold and runs the download on its own thread, while the UI runs the download dialog on a DownloadRun. If the thread can't be created it returns nullopt. It returns nullopt as well when no device is served. When AllConfirmed, it marks the device's long address as commissioned; either way it then updates the entry, because the tag or address may have changed. Tests should pin several things. A switch asks nothing and does no scan. Both search results are still listed, with the right tags and long addresses. Switching to the served device is a no-op. A download sends each command once, reads the values back, and lists the device as commissioned under its new tag.